The summary of base positions per DTC letter (B, C, P, U) is written only from inside the generator file, as a private helper there. Other parts of the editor should be able to produce the same log output, matching exactly what generation prints, instead of duplicating the loop.

Right now an anonymous-namespace helper, logBasePositions, loops over 'B', 'C', 'P', 'U' and logs each letter with "- base positions" and db.table(letter)->upperBound(), in yellow with kTabModeLineEnd. Generate calls it after the load-failure check and before the kBeginBanner line. Because it lives in an anonymous namespace, no other translation unit can reuse it. I want to move it into its own editor/base_positions unit as a public LogBasePositions(LogSink&, const DtcDatabase&), and have Generate include that header and call it. I'd rather not copy the loop elsewhere, and widening this file's interface just to expose one logging helper doesn't fit either.

The new unit has to keep the exact text, colour and tab mode. It also has to keep the same letter order, so generation output doesn't change. The helper still dereferences table(letter) without a null check, same as today. A test should check that LogBasePositions writes four lines in B, C, P, U order, each carrying the table's upperBound.